The poll fuzzer still sets up its tree through the global `Params`. On the first input it fills in the silo count, the blocks, the cables, the sensors, the procedure text and the averaging period, and every later input depends on that process-wide state. The tree model is moving to take its shape explicitly at construction, and to take the reading rules (procedure, averaging, speed checks) per call instead of reading them from globals. This harness should build its one silo body on block 5 and poll it without touching global parameters. That keeps it compiling against the model and makes each input self-contained.

Right now the harness calls `UseTopology()` at the top of every `LLVMFuzzerTestOneInput`. It guards the work with a static lambda, so the setup runs once: reset `Params` to defaults, set one silo bin with blocks `{5}`, `kCables` cables and `kSensors` sensors, set the default procedure text, and set `AvgPeriod` to 0. After that, `TSiloBin siloBin(1)` reads its shape from those globals. The `TreeCable` adapter forwards `AddMeasurement` and `AddArchPoint` straight to the `TTIT`, which probably consults `Params` for the procedure and averaging. `ValueText()` at the end likely does the same.

The model now wants that configuration passed in. `TSiloBin` takes a `HardConfig` beside its number, and `TTIT::AddMeasurement`, `AddArchPoint` and `ValueText` take a `ReadingRules`. The stream fuzzer, the ThreadSanitizer race test and the archive benchmark are moving the same way. They use a shared test fixture with `TreeShape(...)` to build a shape and `DefaultRules()` for the rules. So this file stops including `model/Parameters.h` and `model/script/PSExpress.h`, includes `fakes/TreeFixture.h` instead, and drops `UseTopology` and its call.

I'll keep the once-only construction, but as two function-local statics. `Shape()` returns `TreeShape({{5}}, kCables, kSensors)` and `Rules()` returns `DefaultRules()`. A fuzzer runs millions of inputs, so rebuilding them per input would be wasted work. Because they are const and never mutated, caching them no longer leaks state between inputs, which was the real problem with the global. I won't copy `AvgPeriod = 0` across. I'm assuming `DefaultRules()` already gives a rules object with averaging off and the default procedure text. The stream harness's comment, "averaging over 30 minutes or not at all", which sets 30 explicitly on top of the defaults, suggests this is so. I still need to check `DefaultRules()` to be sure, since polled values must keep going through the same procedure as before.

The adapter has to carry the rules. `TreeCable` gets a second constructor argument and stores a `const ReadingRules&`. Holding a reference is fine because `Rules()` returns a static that outlives every adapter. I'm dropping `explicit`, since the constructor now takes two arguments. `AddMeasurement` and `AddArchPoint` forward `m_rules`. `ClearValues` and `SetFailed` (`SetValid(false)`) stay as they are, since they take no rules. The call site becomes `adapters.emplace_back(dev, Rules())`. The `reserve` before the loop still matters because `cables` stores pointers into `adapters`. The final check calls `tit.ValueText(Rules())`.

Edge cases stay where they were. The `KELVO_FUZZ_CHECK` on the sensor index in `AddMeasurement` is unchanged. Per-sensor calibration, including the uncalibrated middle sensor selected by the options byte, is still set on each `TTIT` and not through the rules. `SiloBinNo()` and `Block()` still read from `m_dev`, so the shape must still give block 5 so the poll addresses the same block as before. I should also check that nothing else in this file reads `Params` indirectly. The answer-reading path, for example, might have depended on topology.

For verification, the harness should build and run its existing corpus with the same outcomes. The invariants to hold are the ones already checked: value count bounded by `PollsPerMeasure * kSensors`, all values finite, and `ValueText` convertible to CP1251. A good extra check is that no global parameter setup remains anywhere in the fuzz target, so a test input replayed alone behaves like one inside a long run.